The course panel in the main window stays empty. There are no Courses or Classes tabs, and the Course and Class dialogs are never opened from the UI. The course logic already exists but nothing shows it. Users need to see and edit courses and classes in the panel. When the panel redraws, the caret must stay where the user left it, not where a click would land.

Today the layout header gives one entry point, LayoutCourse, which finds the caret from a click. The Layout candidate test keeps the last position in layout order with x - 12 < click x and y - 7 < click y. That works for mouse input, but when a tab redraws after an edit or a CoursesChanged refresh I already have a caret index and no click. Faking a click point to reach that caret would be fragile. So I want LayoutCourseAtCaret(course, caret). It reuses the same Layout with a given caret, first checks that caret through ValidCaret, and takes the first candidate whose caret matches. The found_ flag stops later positions from overwriting it. A given value of 0 falls back to the click rule, so LayoutCourse keeps working as it does.

The dialog check also takes a separate CourseDialogValues. The dialog port will pass CourseProps, so I drop the duplicate struct and have CheckCourseDialog take CourseProps directly. Because CourseProps puts three more fields between Name and Kind, the test's brace initialisers need them filled in. The ports also need RunCourseDialog, RunClassDialog, CoursesChanged and FillCsPanel bound. Tests should pin that a given caret returns its own drawing position and legs, and that an out-of-range caret is clamped first.